When another member's activity record arrives with a read position (`read_message_nr`) and a join position (`join_message_nr`), the conversation's member list ignores them. Bob's read horizon and join message number stay stale, and nothing tells observers that member horizons changed. Other members' activity should update those horizons and notify observers exactly once. The user's own activity record should leave the user's member entry alone, because the client already knows its own read position.

Today the activity handling on the conversation seems to feed only the writers tracking. The existing writers tests cover naming strangers and leaving the user out of `writers()`. Whatever member data `sortedMembers()` exposes through `memberByAccountId` is probably filled from elsewhere and never sees the `read_message_nr` or `join_message_nr` carried in an activity record. I want the activity path, when it applies a record for someone other than the session user, to push those two numbers into that member's `ZVMember` (`readHorizon`, `joinMessageNr`). It should then emit a `memberHorizons` change on the conversation so views of read markers refresh. I'd rather hook this into the same place that already processes activity than add a separate listener, so there is one pass over each record. Records missing either field should probably leave that horizon unchanged rather than zero it. I still need to check how `ZVConversationMembers` looks up and mutates members.

The test should apply bob's activity with read 7 and join 2 through `applyLocally` and assert it returns no error. It should then confirm bob's member shows both values and that the observer fired once. Next it applies the user's own activity with read 9. The user's horizon must not become 9, and the notification count must stay at 1. That pins down both the update and the self-exclusion, and it also catches a spurious signal for the ignored record.